The main window class has become a catch-all. Its public interface holds the program folder paths, the flag for whether the window has been painted, the unsaved-work flag, the per-line title flags, the validation amounts (unit prices, line amounts, total excluding tax, deposit, net) and the pending document titles. Spoken cues live under the frame code even though they are not tied to the window. Any code that needs one amount or one path has to reach into the whole form. I want these concerns held as separate pieces the form owns, with validation, totals, deposit handling and cues behaving exactly as they do now.

Today `btnValiderClick` works entirely on members that sit directly on `TMainForm`. It returns early unless `FormeAffichee` is set, then plays `Cue::Son006` through a free `JouerSon` from the frame's cues header. Next it parses every entry line's quantity and unit price into `PrixUnitaires` and computes `MontantsLignes` with `Totals::lineAmount`. It writes the amounts and prices back to the entry and service fields, then derives `MontantTotalHT` and `MontantNet` from `MontantAcompte`. If a non-zero deposit exceeds the total, it warns, zeroes the deposit and runs validation again through `btnPanelValiderAcompteClick`. The header declares all of this state publicly next to the folder helpers `DonnePathAppli`, `dataPath`, `resourcePath` and `SpecialFolder`, and next to the four title strings behind `titre(Kind)`.

The problem is ownership, not arithmetic. The document being written, the program folder and the sound cues are three independent things, and right now the form is the only place any of them can be reached. My plan is to give the form three members: one for the folder, one for the cues, one for the document state. Each gets a narrow accessor for outside callers. Inside the form's own methods I will reach the members directly, as `m_document.MontantAcompte` and `m_cues.JouerSon(...)`.

I am deliberately keeping every field name as it is: `FormeAffichee`, `bRecord`, `TitrageLigne`, `PrixUnitaires`, `MontantsLignes`, `MontantTotalHT`, `MontantAcompte`, `MontantNet` and `titre`. I am also keeping the single-precision floats and the 1-based arrays with an unused slot 0. Renaming or retyping them in the same step would make it hard to see that the behaviour has not moved. `FormeAffichee` arguably describes the window rather than the document, but moving it together with the rest keeps this step mechanical. Whether it finds a better home can be settled later. The cues header moves under controls, since it has no frame dependency. Every file that includes it has to update the path.

The subtle part is re-entry. Rewriting a unit price runs that field's guard, which may validate a title line again and touch `TitrageLigne` in the middle of this function. The deposit refusal also calls back into `btnPanelValiderAcompteClick`, which parses the panel text into `MontantAcompte` and calls `btnValiderClick` again. Both paths rely on every reader and writer seeing one shared object. If anything ends up holding a copy of the document rather than a reference, for example through the accessor, the outer call would read stale totals after the inner one returns. `document()` must therefore return a reference, and the member must not be copied anywhere. The zero-deposit exemption in the refusal check, and the later `!(MontantAcompte > MontantTotalHT)` gate on `MiseEnLettres`, should read exactly as before, just through the member.

Beyond this file, I need to update every handler that used these members: the deposit panel handlers, the description and unit change handlers, the tab show handlers, and the cue calls in them. Any call to `dataPath` moves to the folder object. The old header declarations go away, and `m_programFolder` is replaced by the folder member. Code outside the form that reached into the public fields will probably need to go through the new accessors. I still need to search the project for those uses. `cues()` returns a const reference, so `JouerSon` probably has to be callable on a const object.

Tests should pin down the validation numbers. Given fixed quantity and price texts, the line amounts, total, deposit and net fields should come out unchanged. A deposit above the total should produce the warning, end with both the deposit field and the label at "0,00", and leave the totals from the re-run. A zero deposit against a zero total must not loop. A title line's placeholder price must still survive validation.